The main form carries the forest-unit names (S_LHC, S_Oddeleni, S_Dilec, S_Porost, S_Skupina), the selector and forest hooks directly as loose public fields. Forest data handling should have one owner, as GPS and layers already do, so the form stops growing.

Right now the main form exposes the S_* name strings as public members and keeps the Selector pointer. TFormHooks has LoadDET and ShowTheForest std::function slots that stay empty until something wires them in. Every other concern (project, layers, GPS, navigation, lock) already sits behind its own controller reached through an accessor. I'm moving the forest state into a controller reached through Forest(), rather than adding more hooks. That way the names, the selector and the selected-skupina lookup live in one place. GetSelector becomes out-of-line and forwards to it. TMiniZelto's getters and setters and GetSelectedSkupina move to FM->Forest(), and the null-FM guard stays.

This component test reads the form's oddeleni straight from the field, so it has to go through Forest().S_Oddeleni and include the new header. It should still show that SetOddeleni writes into the form's forest state. Because the project fixture now writes a real forest file, tests that load projects probably exercise real forest reading. That needs a check.